The screenshot tool renders three pictures for the docs: the progress window partway through a demo read, the password dialog, and the start-up picture. It does this in English only. It also leaves out the box that tells a user their password was wrong. The docs need each picture in Japanese as well, and they need the wrong-password box too. The same run should also check that every control reachable by keyboard has an accessible name, so that screen-reader users are not left with unnamed controls. The tool should fail with a non-zero exit when any such control lacks a name.

Right now main builds a QApplication, works out the output folder (the first argument, or docs/images under the source tree), and turns on test mode for kv::MessageBox. It then renders three windows in a row and saves them as progress.png, password.png and splash.png. The progress window is grabbed from a busyChanged handler once done reaches 143. The password dialog is grabbed after "735" is typed into txtPass, and the frmOpen splash is grabbed right after it is shown. An ok flag collects the results, and the exit code reflects it. Everything happens in whatever language the app starts in, and nothing checks accessibility.

To get Japanese shots, I move the body into a function that takes the folder and a filename suffix. main then calls kv::SetLanguage(kv::Language::English) and renders with no suffix, then switches to Japanese and renders with "_ja". This keeps the English names the docs probably already link to, and the Japanese set sits beside them. I assume the windows read their text through kv::LoadText when they are built, so a language switch before each pass is enough. That is worth checking, since any string cached at static init would stay in English. A loop over a table of languages would also work, but two explicit calls are easier to read for just two languages.

For the wrong-password box, I can't go through kv::MessageBox, because test mode is on and probably suppresses the dialog. So I build a plain QMessageBox the way the wrapper does: Critical icon, title from text 7102, body from text 7101, and an Ok button. Then I show it and grab it. The risk is drift. If the wrapper ever changes its icon or buttons, this copy won't follow it. A comment should say it mirrors the wrapper, and the wrapper's current code still needs a look to confirm 7102 is the title and 7101 the message.

The accessibility check is a helper that walks findChildren<QWidget*>() on a window. It skips widgets whose focusPolicy is Qt::NoFocus and asks QAccessible::queryAccessibleInterface for each of the rest. A widget fails if there is no interface or if its trimmed Name text is empty. Each failure is printed to stderr with the objectName and class name, and the result goes into ok. Treating "focusable" as "reachable by keyboard" is an approximation. A disabled or hidden widget with a focus policy would still be checked, which is stricter than needed, but false alarms are better than gaps here. I run the check on the progress window inside the same handler that grabs it, so the window is in its mid-read state, and also on the password dialog and the splash. I don't run it on the QMessageBox, because its buttons come from Qt and aren't ours to fix.

Other files will likely need edits. Any control that fails the check needs an accessible name, for example from setAccessibleName or a label buddy. This applies in both languages, since the names probably come from text tables too. The docs may also need to reference the _ja images and the new wrong_password shot.

The tool works as its own test. It must exit 1 if any save fails or any focusable control lacks a name in either language. It must print the folder on success. It must leave eight files behind: four base names, each in a plain and an _ja variant. A CI step that runs it into a temp folder and checks the exit code would pin this down.